Microphone capture through PulseAudio hands on blocks of whatever size the server delivers, roughly 10 ms but not exactly, and sometimes much larger. Each block is converted to 16 kHz mono on its own, and the last partial output sample of every block is dropped. A second of 48 kHz stereo input therefore comes out a little short of 16 000 samples, and block sizes vary. Every block should cover exactly 10 ms, giving 160 samples per chunk, so that no audio is lost between blocks and downstream consumers see a steady, predictable chunk size.

The Pulse stream asks the server for fragments of about `block_duration_usec` (10 ms) and passes each read straight to the block handler. The conversion is stateless. Every block is resampled independently, and the fraction of the last output sample is lost each time. The tests reflect this. `FloatStereoAt48kArrivesConvertedAtAbout16kSamplesASecond` accepts anywhere from 15 800 to 16 000 samples, and `BlocksAreAbout10Milliseconds` only checks that no block is longer than 50 ms. A pipe source also hands over everything it has read in one go, so block length is not controlled at all.

One obvious fix is to carry resampler state from one block to the next. I'd rather not. The conversion header promises no carry-over between blocks, and the property tests compare each block against a fresh conversion. Instead I'll cut the incoming data into blocks of an exact frame count per rate, computed by `exact_block_frames(sample_rate)`, so that `converted_length` comes out whole: 480 frames at 48 kHz gives 160, and 441 at 44.1 kHz also gives 160. A gatherer in the Pulse stream collects samples and emits only full blocks, probably keeping the remainder until the next read. It replaces the old `scratch_` reserve that was sized on fragments.

Because almost every block now has the same length, I'll add a `BlockConverter` that caches the resampling steps for the last length it saw, along with a mono buffer. That state depends only on length, so outputs still match `convert_block`. `BlockPipeline` holds one converter, which means it can no longer be const or copied into a lambda. The portable stream request has to move it into the handler instead, and the pipeline tests drop their `const`.

The tests should pin down the new behaviour exactly. Every chunk in both Pulse tests must be 320 bytes. One second of 0.5/0.0 stereo at 48 kHz must produce exactly 16 000 samples of 8191, after waiting 300 ms for late chunks. The converter gets its own test: reuse across changing lengths, including 0 and 1 frame and lengths that come back, must match fresh conversions for several rates and channel counts. I still need to check that the chunk channel holds enough of the smaller chunks that a burst from the pipe source isn't partly dropped.